Inserting many accounts in one transaction is slow. Every inserted row fires the search-index insert trigger, and that makes SQLite write more to the file for each insert. Bulk inserts such as imports need to run fast while the search index still picks up every new account.

Right now a trigger named collection_accounts_search_insert notes each new row in collection_accounts_search_pending, and catchUp later folds those notes into the index. Because a statement that fires a trigger makes SQLite copy every page it changes, a large insert inside one transaction turns into a file write per row once it grows past 64 KiB. I could make catchUp rescan everything, or drop the trigger for good. Instead I'll let a bulk caller remove the trigger for the length of its insert. Before the insert I record MAX(id) from collection_accounts. Afterwards I note all rows with a larger id in one INSERT ... SELECT and call create to bring the trigger back. This relies on new rows always getting ids above every existing one, and that assumption probably deserves a check against how ids are assigned.

Both calls have to sit in the same transaction as the insert, so a rollback restores the trigger too. An empty table gives NULL from MAX, and that has to map to 0. The callers that do bulk inserts still need to be changed to use this pair. A test should insert many accounts between the two calls and then check that catchUp makes all of them searchable. It should also check that the trigger exists again afterwards and that a rolled-back transaction leaves it in place.